Today the game database has no record of which year a content folder describes. The payroll tables carry no tax year, and nothing stores what one child costs a family each month, so the family budget cannot use a figure that fits the folder's prices. Each folder should record its own year and that monthly child cost in one row, filled from the folder's tax content and labelled in Hungarian for editors. Each player should also keep the tax year their figures were computed for.

The schema built in buildSchema has eleven tables. Among them are the players table, whose last field is Brutto_jov, the profession table szakma4.DB, and the payroll tables such as jarulek.db and gyerek.db. labelTables adds Hungarian captions to each table, matching on file name. Nothing says which tax year the folder's law comes from, and nowhere stores a monthly cost per child. So the year is only implied, and a child cost would have to be hard-coded.

I want a separate single-row table, Adoev.DB, rather than a year column copied into every payroll table. The year and the child cost belong to the folder as a whole, and one row holds both without repeating them. Ev is a required Int16 that ranged() limits to 2010 through 2100. Gyerek_koltseg goes through the forints helper and is also required. labelTables needs its own branch with the captions "Adóév" and "Egy gyermek havi költsége". The players table gets an Adoev Int16 at the end, so each player records the year their net and gross were worked out for. Adding it at the end leaves the position of every existing field unchanged.

Other code changes as well. fillContent must load the "adoev" rows from the tax JSON, just as it loads gyerek. The header comment should now say twelve tables. The schema test must expect 12 tables and still open each one empty. I should also check whether old folders whose players file lacks Adoev still open. Another test could confirm that an Ev outside the range is rejected.